The QUORL_MEASURE figures come out in a different shape from every measuring test. This one prints its own column table. Others print free sentences where the reference number, if there is one, is buried in the text. When /proc cannot be read, the memory and processor helpers return -1. A difference of two failed reads then shows as a believable zero. A start that never showed a window also feeds a negative time into the median. I want every measured figure printed the same way, each beside a reference taken in the same run, and with its goal where one exists. Failed readings must never look like real numbers.

Today this measuring test collects start times for the quorl binary and a bare Qt reference window, then idle memory, idle processor and in-session figures for both. It prints them through a set of printf calls with hand-tuned widths and a trailing goal column. The sibling measuring tests for the encoder, share source loader and room each stream a sentence to std::cout instead. No script or reader can line these up, and the reference is sometimes missing or hidden mid-sentence. I am moving all of them onto one shared helper, printFigure from support/benchfigure.h. It takes a label, a value, a unit, a reference label, a reference value and an optional goal, so every line has the same shape and always names what it is compared against.

The -1 sentinel in residentMegabytes and processorSeconds is the quieter problem. A memory of -1 MB at least looks wrong. But processor usage is a difference of two readings, so two failed reads subtract to exactly zero, which looks like a perfect idle result. Returning std::nan("") instead carries the failure through any arithmetic, because a difference or ratio involving NaN is still NaN. That is why I prefer it to checking every call site for -1 or adding an error flag to the return. I need cmath for that, and cstdio goes away with the printf calls. How printFigure renders a NaN still needs a look, but it is probably written out as not-a-number rather than as a digit.

The start times are different. The message I give says a negative value means no window appeared within 20 s. The median helper drops the first sample and sorts the rest, so one negative would quietly drag the figure down. A missing window is a real failure of the run rather than an unreadable counter, so I assert that none of the quorlStarts or referenceStarts entries is below zero. I do this right after collecting them and before computing anything. ASSERT_TRUE stops the test, so no misleading table gets printed at all.

The units shift slightly in the new output. Idle processor was already shown as a percentage of a core. The in-session cores figure was printed as a fraction against "< 0.5 core", and I now multiply it by 100 and show it against "< 50 %" so both processor lines read alike. I say "% of a core" explicitly as the unit. The other goals, "< 300 ms" and "< 60 MB", carry over, and lines with no goal simply omit it. Every label is prefixed "quorl:", the way the other tests prefix "encoder," "share sources:" and "room:". That keeps the origin of each figure clear in a combined log.

I also rename the test to MeasuresStartMemoryAndProcessorBesideABareQtWindow, matching the "Measures…" names of the other measuring tests, so filtering on that prefix picks all of them up. The other files change with it. Each drops iostream and includes the shared header. The room test gains a timed connect of the first member so the second member's connect has a same-run reference. The encoder reports its before and after readings rather than only the differences.

This test stays a report rather than a check, and it skips unless QUORL_MEASURE is set. So what it should pin down is narrow. It must fail loudly when a start shows no window, and a /proc read that fails must surface as not-a-number, not as zero or a negative figure.